The "too few numbers" and "empty column" error messages are built separately in two places: the position reader and the per-column number reader. Each place has its own copy of the text. This duplication lets the wording drift between reading modes. A user should get the same message for the same kind of mistake, however the line is being read. The goal is one shared wording for both errors, used by every reader. The messages users see today must keep exactly the same text.

In this file, read_position builds these error texts through file-local helpers. A file-local too_few(int, std::size_t) gives "too few numbers: N needed, M found". empty_where_due puts together "empty column K where the <what> belongs" from first_name or second_name, which are the bare words "longitude" or "latitude". The other reader has its own too_few(int, int) with the same text. It also has an inline "empty column … where a number belongs". So there are two copies of each message, and the argument types already differ.

I will move both messages into the shared number-reading unit, next to read_number. There they become too_few_numbers(int, int) and empty_column(int, const char*), each with a header comment, and both readers will call them. For empty_column to serve both callers, the article has to travel inside `what`. The number reader passes "a number". Here, first_name and second_name become "the longitude" and "the latitude". With that, empty_where_due produces the same text it does now.

I need to check every other place first_name and second_name are used. If any message, such as a hemisphere or missing-coordinate error, puts them after its own "the", it will now say "the the". I should also check whether any message capitalises them or puts them at the start of a sentence.

Calls like too_few_numbers(needed, 0) pass int literals, so losing the size_t overload costs nothing. Any call that passes a std::size_t count would need a look for narrowing.

Tests should pin the exact strings. They should cover "too few numbers: 2 needed, 1 found" on a line with one coordinate, and "empty column 2 where the longitude belongs" in latitude-first order. They should also cover the longitude-first version and the "a number" case, so it is clear nothing has changed for users.